The command-line translator is slow and wasteful when it handles many numbers in one run. For every line it builds each Coptic text (words, pronunciation, numerals, in font text and Unicode) as its own fresh string, then copies it into the output line or report. With thousands of inputs that means thousands of short-lived allocations for no gain. I want the Coptic words and numerals to be written straight onto the end of a caller's growing buffer. The existing string-returning functions must keep behaving exactly as they do today, "" for out-of-range input included.

Right now the private `words` helper makes its own `std::string`, reserves 320 or 160 bytes depending on script, fills it, and returns it. `toCopticWords` wraps it for both the `Half` and `Writing` overloads. `toCopticNumerals` builds the font-text numerals in a 40-byte stack buffer and returns `std::string(buf, len)`. For Unicode it calls `unicodeNumerals` in the unicode file, which does the same with a 72-byte buffer. Every caller that wants several of these texts in one line gets a separate allocation for each, and then a copy.

The fix that fits is to flip the direction. I will make the core routines append to a `std::string&` and build the string-returning functions on top of them. `words` becomes `appendWords`, and its ordinal-first case appends `word(lexicon::first)` and returns. `unicodeNumerals` becomes `appendUnicodeNumerals`, ending with `out.append(buf, len)`, so its declaration here has to match. The stack-buffer approach in both numeral paths stays: one append per call is already as cheap as it gets. I keep the capacity reservation, but only in `toCopticWords`, because a caller that appends many texts should size its own buffer. I could instead return `std::string_view` into some static storage, but the texts are assembled from parts, so appending is the only way that avoids a temporary.

The new public entry points take `std::uint32_t`, not `double`, because the command-line caller already holds a parsed number. That means `translatable` no longer guards them, so I add `inRange`: 1 through `largestNumber`, and append nothing otherwise. This matches the header's promise of "" for anything outside 1..999,999,999. Zero matters in particular, since the digit loop would produce an empty digit array and still emit the prefix or feminine bracket. There are two `appendCopticWords` overloads, one for `Half` and one for `Writing`. A small `scriptOf(Writing)` sits beside the existing `scriptOf(Half)` and replaces the inline ternary. In the `Half` overload the reservation becomes a flat 160 rather than depending on script. That only changes capacity, not content.

Other code has to follow. The header gets `<cstdint>` and the three append declarations. The report module gets `appendPlainReport`, which writes the whole plain report by appending English, grouped digits and the Coptic pieces. The new CLI `Translator::answer` writes JSON fields straight into its output buffer. It relies on the engine's texts needing no JSON escaping, which its comment says the tests already check. `appendGroupedDigits` and `appendEnglishWords` are probably new or changed elsewhere too, and I still need to confirm them.

Tests should pin down that each append function produces exactly the same bytes as the matching `to…` function, for masculine, feminine, ordinal and cardinal forms, in both writings and both halves. That includes 1 as an ordinal and `largestNumber`. They should also check that appending to a non-empty string keeps the existing prefix, and that 0 and `largestNumber + 1` append nothing. `appendPlainReport` should equal `plainLines(composeReport(...).text)` for a range of numbers.